When a run stops before it writes its first frame, tarnlook finds no frame in the folder and writes nothing. The run records in the folder already say why the run stopped, and nobody sees that. The page and tables should still be written to tell the night's account when the run list or a run record gives one. This matters most when a run stopped because the run list itself is missing.

Right now readAccount in this header takes the run list lines as a plain vector, so a caller must already have a run list to ask for an account. In run(), the "no frame" path also returns before the account is ever read. A run whose records say "stopped" before any output therefore leaves no page at all. If the run stopped because the list could not be read, there are no lines, and the account becomes unreachable.

I want readAccount to take an optional run list and return an optional account. With records but no list, it builds the account from the records and skips the unlisted camera files, because those need the list. With neither, it returns nothing, since falling back to the log needs the lines. I could instead have run() check for records itself, but that would put the rule about where an account comes from in two places.

The caller in run() then reads the account for the folder before deciding "nothing written", and it does this only when no frames were named. reportPage must accept zero frames when an account exists, and frameCounts needs a wording for that case. I still need to check that the rest of run(), including the sheet writing and the last console line, behaves with no frames.

The end-to-end test should pin down a stopped tarnfits4 record with no frame. The console line names the page and both tables, and the page carries the quoted reason. The same test should also confirm that a folder with neither frames nor an account still writes nothing.